Parsing of numbers and 16-byte hex keys is spread across several copies that behave differently. The script parser keeps its own decimal-or-0x number reader. The control keeps a private key reader that accepts any 32-character text and quietly keeps the old byte for any pair that is not two hex digits. The simulator tools call a key parser whose name does not say which of those behaviours it has. Command-line tools should reject a malformed key or number with their existing error message instead of quietly accepting it. The control should keep its lenient handling of stored key properties exactly as it is today.

In the simulator's command-line parser, the `number` lambda, the `--key INDEX:DECRYPT:ENCRYPT` split, the `--size WIDTHxHEIGHT` check and the buffer-key loop all go through `ParseNumber`. That function lives in the sim script source. It accepts decimal, or hex after a `0x`/`0X` prefix when the text is longer than two characters. It rejects empty text and text over 20 characters, stops as soon as the running value passes `max`, and checks `min` at the end. The key paths call `ParseHexKey`. The control has its own `ParseHexKey`, which cuts the text at an embedded zero and requires exactly 32 characters. For a pair that is not two hex digits it leaves that byte alone and still returns true. With two functions sharing one name but probably not one behaviour, it is hard to tell what a given caller accepts.

My plan is to move the number reader into the shared `platform/Hex.h` as `ParseInteger`, with the same rules. I will split key reading into a strict form and a tolerant form there. The command-line paths here, the VM mount code and the `--vm-key` option move to the strict form. The control wraps the tolerant form behind `ParseStoredKey`, which keeps the embedded-zero cut, so its property setters behave as before. A single strict parser would be simpler, but it would change what `put_vmKey` and the decrypt/encrypt setters accept, and I don't want that. Leaving `ParseNumber` in the sim file would keep the sim layer as the owner of a general helper that other code wants too.

Some edge cases have to survive the move. The buffer-key loop builds `"0x" + text.substr(k, 2)` and depends on the hex prefix being honoured at exactly four characters, and `Unescape` uses the same trick. `--key` with no colon leaves `b` at npos, so it is rejected before any parsing. The `--size` bounds of 16–2032 and 16–2047 and the rule that width is a multiple of 16 stay where they are. All error texts stay the same. I still need to search the project for any other `ParseNumber` or `ParseHexKey` callers so none are left pointing at a removed name.

Tests should check that `ParseInteger` matches the old rules: decimal and both hex prefixes, empty text, the 20-character limit, values just over `max` and just under `min`. The strict key parser should reject wrong lengths and, probably, a non-hex pair. The tolerant path should still keep the prior byte for a bad pair and stop at an embedded zero. At the command-line level, a `--key` with one bad digit should fail with its message, `--size 2032x2047` should pass, and `2033x16` should fail.